The mixing benchmarks for the sound code don't compare like with like. The bare summing loop, meant as the floor the platform mixer is measured against, runs only with every voice at the output rate. It also adds up only as many samples as a voice happens to hold, so it has no case matching the mixer's resampled run. Nowhere does the file say plainly what each side does or what the "core" figure means. I want a baseline for both voice sets that does the same amount of summing per voice, with that comparison written down. Without it, the mixer-versus-floor ratio can't be trusted.

Right now BM_MixerThirtyTwoVoices takes Arg(0) and Arg(1). Arg(0) gives 32 voices cycling through 11,025, 22,050 and 44,100 Hz, resampled to the 22,050 Hz output. Arg(1) puts every voice at the output rate. Each iteration renders one second through mixer.Render. BM_BareSumThirtyTwoVoices has no argument and always builds VoiceData(true). For each voice it adds min(voice.size(), acc.size()) samples into a 32-bit accumulator, then clamps to 16 bits. So there is only a same-rate floor, and the resampled mixer run has nothing to sit next to.

Reusing the existing min(...) with the rate-varied voices would not fix this. The voices are one second of stereo at their own rate. An 11,025 Hz voice holds only half the 44,100 samples of a second of 22,050 Hz stereo output, so the loop would silently sum half as much for a third of the voices. A 44,100 Hz voice holds twice as many, and those are cut off at the end of the accumulator. I want the floor to do a fixed amount of work per voice: exactly 22,050 frames of its samples in a row, starting at its beginning and wrapping back to the start when it runs out. That matches what a looping voice contributes to a second of output in frame count. The floor deliberately still has no gains, no interpolation and no cursor stepping. So I will restructure the inner loop as an outer walk over `start` in steps of voice.size(), with `count` clamped to samples - start. The benchmark then takes Arg(0) and Arg(1) like the mixer one and passes state.range(0) != 0 into VoiceData.

On the edge cases: a 44,100 Hz voice is longer than the output and gets a single clipped pass. An 11,025 Hz voice needs exactly two passes. A 22,050 Hz voice fits exactly once. The walk relies on voice.size() being non-zero, which holds because VoiceData always produces a second of noise. I will name the sample count once as a local so the fill, the sum and the clamp all agree on it.

Both loops end with DoNotOptimize(out.data()). That keeps the pointer alive but does not tell the compiler the buffer contents are observed. In the bare loop especially, an optimiser could in principle hoist or drop work across iterations, since the inputs never change. I will add ClobberMemory after each DoNotOptimize so every iteration's stores count. The "core" counter is set the same way in both benchmarks, as iterations with kIsRate | kInvert, which reads as seconds per second of output. I will pull it into one small helper so the two cannot drift apart.

The rest is documentation. The file header currently defines "core" and calls the baseline a loop that "sums the same samples". That is no longer accurate, so I will shorten the header and put a proper block above the mixing benchmarks. It will cover what range(0) selects, that output is 22,050 frames of 16-bit stereo, that the mixer side applies per-voice volume and pan (two gains) and linear interpolation in one Render call, and that the bare loop is plain C++ under the project's flags. It will also give the reading of "core": the share of one core in real time, so 1 ms is 0.1 %. The old one-line comments on kRates and VoiceData fold into that block. The mixer is probably getting vectorised paths alongside this work, so an honest floor for both rate sets matters more now.

These are benchmarks, so there is no pass/fail. The sanity checks are that both args run for both benchmarks and that every voice contributes exactly `samples` additions per iteration. Correctness of the mixer itself belongs in the mixer tests, which compare against a double-precision reference model of the mix, not here.